When a volume waits for its SFV and its uploader deletes it, the race record keeps that uploader's line. If someone else then uploads a file of the same name, the stale line can still decide things when the SFV arrives. A bad file could then be judged by the earlier upload's CRC, the earlier uploader could be charged for it, and the announce could name the wrong user. The waiting file should always belong to whoever actually uploaded it: judged by that upload's data, charged to that user, and announced under that user's name.

Today the upload record is appended once per waiting upload. The existing test about waiting volumes recorded with the server's CRC shows that the line's CRC is what judges the file when the SFV comes. Nothing ties that line to a particular upload, though. Bob's volume waits as a not_tested file and his line goes into the record. He deletes the file, so the server takes back its credits, but the line stays. When carol then uploads a bad file of the same name, the record still holds bob's line, possibly ahead of hers. The SFV check picks the first matching line, so bob's CRC and bob's name decide the outcome. Bob pays for carol's bytes and the announce blames him.

The fix belongs in the record writer. When the run's own upload is the one waiting, any existing line of its name that is not this upload (another user, or the same user with another size) must come from an earlier upload deleted since. That line should be replaced, not kept beside the new one. The same upload recorded twice must stay a single line, and other files' lines must not move. When the waiting file is an earlier upload and this run's repeat was deleted, the record must stay untouched, whatever it holds. I would rather do this at write time than at SFV time. At SFV time the check would have to guess which of several lines is current, while at write time the run knows exactly which upload it is.

There is a leftover case from older records. The record may already hold the line of an earlier upload next to a waiting file whose own upload never got a line. When the SFV finds the waiting file bad, that stale line must not cost its user anything. The stale line's CRC cannot be trusted for this file, so the file has to be judged by our own check. In the test the stale line holds bob's CRC of the good volume, but the file is all 'x', and it must still come out BAD.

The new test should run both with and without the server's CRC. It adds carol to the user file and uploads bob's good a.r01. Then it removes the not_tested file and tells the server control to forget the path, which stands in for the server's own deletion. Carol uploads a bad volume of the same size. At that point the record must start with carol's a.r01 line and mention bob nowhere. After alice's SFV, the reply must say a.r01 is BAD and renaming, and a.r01-bad must hold carol's bytes. Bob must stay at 120.50 and carol must end at 97.00. The record must no longer mention a.r01, and the announce must name carol/Crew and never bob.

The second test pins the legacy case. It writes the bad not_tested file recorded to alice, with a stale bob line carrying the good CRC, then sends the SFV with the server's CRC. It expects the BAD rename, bob unchanged at 120.50, the a.r01 line gone, and no "Bad file detected" announce.

The test file needs the server control header and the filesystem header for the deletion step. I will probably also check whether other SFV paths that read the record need the same care, since they may assume one line per name.